The burn-wait test in the command-set unit tests takes real time and depends on how fast the machine is. It sleeps through the whole 150 ms limit on every run. It also checks elapsed wall time, which a loaded machine can throw off. The test should run instantly and give the same result every time. It should still check that the wait gives up after the limit, that it overshoots by no more than one poll, and that it polls exactly once when the done bit is already set.

Right now fnWaitBurnDone starts a QElapsedTimer and calls QThread::msleep for m_nBurnPollMs on each pass. It returns false once the elapsed time exceeds m_nBurnLimitMs. In the BurnWait test, fnSetBurnWait(150, 10) is set and a second QElapsedTimer checks the result with EXPECT_GE(elapsed, 150). That assertion can only check a lower bound, because the real overshoot depends on the scheduler, and the test always spends at least 150 ms of wall time.

The command set is moving to a replaceable clock in foundation/Clock.h. It gets the clock through fnGetClock() and uses fnNowMs and fnSleepMs in place of QElapsedTimer and QThread. That lets the test install a CManualClock with fnSetClock(&clock), where each sleep advances simulated time. I could shrink the limit instead, but the test would still be timing-dependent. With the manual clock I can make exact assertions. When the done bit is 0x1000 and already set, the wait should return true after one read of 0x0504 and exactly one sleep, so fnGetSleepCount() == 1. When the bit is never set, the elapsed simulated time must be strictly greater than 150, since the check is `>`. It must also be at most 160, because the loop tests the limit after each 10 ms sleep and can overshoot by one poll at most.

The failing-read case stays as it is: two injected failures on the read, more than five reads logged, and the link's error text kept. The test also has to call fnSetClock(nullptr) at the end so later tests go back to the real clock. A fixture teardown would probably be more robust if an assertion ends the test early. The QElapsedTimer include goes away and Clock.h comes in.